Today the configuration can't be seen or changed from the command line, and there is no way to load a signing certificate. Operators want commands to show the settings (readable text or JSON), set values by name, and import a PKCS#12 certificate, with an option to read the password from standard input so scripts can run it unattended.

The CommandLine struct holds the parsed result: an Action enum that now ends at Log, and one field per option, such as follow, since and date for the log command. The parser chooses an Action from whichever subcommand was parsed, and Run switches on it. Three new operations need their own Action values (ConfigShow, ConfigSet, CertificateImport). They also need somewhere to keep their arguments. Config set takes a list, either "NAME VALUE" pairs or "NAME=VALUE" words, so I am storing the raw words in a vector<string> and letting the set command interpret them, not the parser. The certificate path is a string. The --password-stdin switch is a bool that defaults to false, so the normal path is to prompt for the password.

I am putting the new values after Log and leaving the existing enumerators in place. The parser then has to register the "config" and "certificate" groups, add "password-stdin" to the known switches, and map each parsed subcommand to its Action. Run needs cases that call the command functions, and the include and switch conflicts there still have to be resolved. Config show reuses the existing json field rather than adding a new one. Tests should check that `config set A=1 B 2` fills assignments in order, that `certificate import x.pfx --password-stdin` sets both fields, and that `config` on its own is rejected because a subcommand is required.